`folivo-cli` refuses any folder given as a source with "is a folder; this build converts files only". Anyone with a folder of scans must list every file by hand, and must get the page order right themselves.

A folder source should give the images and PDFs in it, in the order the app shows them, so that "scan 2" comes before "scan 10". Hidden files should be left out. Subfolders should be walked only when `--recursive` (`-r`) is given. A folder with nothing convertible in it should be reported and counted as a skipped source. Its files should be handled exactly as the app handles them, including locked PDFs.

Today `runConvert` builds its item list through a private helper, `sourceItemFor`. The helper checks that the path exists and stops at directories with a fixed message. It then classifies the file with `CanConvertFile`. For PDFs it calls its own `unlockPDF`, which opens the file with QPDF, tries the empty password and then each line of the password file, and records the one that works. Every failure is printed with the source path and counted in an `int skipped`, which feeds the final exit code.

The folder refusal is the visible gap. The deeper cause is that this helper duplicates what the source list already does when files are added: classifying, unlocking and building the item. Teaching it to walk directories would mean copying more logic again: display-order sorting, hidden-file filtering and recursion. The CLI would then keep drifting from the app.

I would rather route the CLI through the shared add path in `shell/AddJob`, through `addSourcesForCli`, and drop `sourceItemFor`, `unlockPDF` and the QPDF includes here. Whatever the add path asks of the user goes to a `CliInteraction`, built from `job.sourcePasswords` and the error stream. That object answers password prompts from the password file and collects what it refused. I register each source's URL with `nameAs` so that messages name the path the user typed, not the absolute URL. The URLs pass through `QDir::cleanPath` on the absolute path. That keeps equality checks and "starts with folder/" checks against refused URLs reliable.

The shared path brings in cases the old code never met. It can report that adding was cancelled, probably on an interrupt. In that case nothing is written and I return `ExitInterrupted`. In merged mode a folder can contain an earlier output of the same command, so I compare every collected item against the target with `sameFile` and fail with `ExitUsage` if one matches.

Skipped sources now have two sources of truth. One is refused files, which the interaction has already named. The other is command-line sources that inserted nothing, according to `insertedPerSource`. A source that inserted nothing is named with "holds no image or PDF file to convert" unless a refusal already covered it. A refusal covers it if it was the source itself, or a file under it for a folder whose contents were all refused. Otherwise a missing file or a text file would be reported twice. Because counts no longer line up one to one with sources, `skipped` becomes a bool, and the exit test becomes `!skipped && failed == 0`.

Beyond this file, `CliJob` needs a `recursive` field, the parser needs a `recursive`/`-r` flag with help text, and the comment on `CliSource` should say it can be a folder. Tests should pin down several things:
- A flat folder yields its files in natural order, so widths 20 then 100, with hidden files ignored and a clean exit.
- With `-r`, subfolders are walked where they stand among the entries, and a stray text file makes the run partial and is named.
- An empty folder is named and nothing is written.
- The existing skip test uses a dedicated empty folder instead of the work folder, which now holds convertible files.
- The parser test checks the default and the flag.
- The help test lists `--recursive`.